When a new tunnel is created from the form, whatever is typed into the allow list is copied straight into the spec and sent to the server. Any entry that is not an IP address or CIDR range should be rejected up front with a clear message, so the server never receives something it cannot take.

Today build_new_tunnel assigns *form.allow directly to spec.access.rules.allow with no checking at all. The access rules module is gaining a network() check that accepts an IPv4 or IPv6 address with an optional prefix length, capped at 32 or 128. It returns an error that quotes the bad text. The CLI path in rules() already runs its allow and block_ips lists through that check. The form path should reject the same inputs.

I split *form.allow with access::split_list and call access::network on each piece, returning the first error. I considered storing the split, checked list instead of the raw one. But the form's entries go to the server as the user added them, so I keep the assignment of *form.allow unchanged and only check it. Tests should cover a valid range passing, an entry like "10.0.0.0/33" or a hostname failing with the "is not an IP address or range" message, and IPv6 entries.